When signing out, the app sends a revocation request for the refresh token and ignores the reply. If the server or relay answers with a huge or endless body, the client keeps reading it and memory grows without limit. Sign-out should stay light and unaffected by whatever the revocation reply contains.

Right now revoke_refresh_token builds a JSON POST carrying the refresh token, sets kRevokeTimeout, and discards the result of client->send. The request has no limit on how much of the reply body is read. If the reply is chunked, or has a huge generated body, it is probably read into memory until the timeout stops it, and in that time memory can grow a lot. The request type seems to support a body_cap, so I'll set one here, a 4096-byte constant next to kRevokeTimeout, with a comment saying the body is read no further than that. I prefer that over a smaller timeout: shortening the time only shrinks the window, and a fast server can still fill it. I add <cstddef> for std::size_t.

Sign-out still has to finish normally. A reply cut short must not turn into a warning. The test should serve a chunked reply of 1 << 40 bytes on the logout path. It should check that the answer is {"warning":null} and that exactly one POST is sent. It should also check that peak resident memory, read from /proc/self/status after the peak is reset, rises by less than 4096 KiB.